When someone who has never used the program logs in, they have no saved parameters. They get the "E' necessario impostare il conto e l'anno finanziario." message and the parameters dialog before they can do anything. A new user should instead start straight away in the installation's working context, the demo school's account and year, the same as the first user has, and be free to change it afterwards.

Today `TfmEbdMain::FirstActivation` reads the user's parameters through `xgvmGlobalVar`, keyed by the user key. A user with no rows gets null values. So the startup check for the account and financial year fails, the warning is raised and the params dialog opens, which is what `startupWithIncompleteContextOpensParams` pins down. My fix is for the global values manager to keep a set of defaults under a reserved key. In `FirstActivation`, after the connection check and before anything reads a parameter (`gVisMode` and the account/year check), I call `AdoptDefaults()` once. That copies the defaults into the current user's own rows, but only when the user has saved nothing at all. I prefer this to falling back to the defaults on every read. Once adopted, the values belong to the user, so changing them leaves the defaults alone. A user who has saved even one value keeps to their own values and gets no partial merge. The defaults key itself adopts nothing.

Those rules belong in the manager's own tests. Here I add `newUserStartsInTheDemoContext`. It sets a fresh user key, checks that `Names()` is empty, closes the connection and opens a second main window. Then it checks that the connection comes up with no messages and no params dialog, that `EBDP_SprIstId` is 2, and that every panel after the first shows the same text as the first user's main window. At the end it restores the empty user key so later tests are not affected.